Discovery currently relies on the UPnP library to fetch each box's description. That lets a box make the client read whatever it sends into memory, with no bound on size or time. Discovery should go by the announced device type alone, and a box of an unsupported version (version 2) should get no description request at all. The discovery test should check for this.

Today the streamerBoxesAppearAsRows test asserts that the simulator sees a description.xml request for the version 2 box. That is because GUPnP's control point reads every device's description itself. Discovery is moving to an SSDP resource browser per interface. The browser only listens and searches, so the client's own downloader, with its limits, does any fetch. For a version 2 box the announced type already rules it out, so nothing should ask for its description. I am flipping the assertion to match. It is cheaper to assert than to wait for a request that never comes.

I place the new check after the settle wait and the rowCount comparison, so a late request would still be caught. I check with sim.requests(versionTwo).filter("description.xml").isEmpty(). The existing check that versionTwo has no cache folder stays. Together these pin down that a version 2 box is neither fetched nor cached, while both supported boxes still appear as rows.